A search run should not leave the process sitting in the folder it searched, because that can keep the searched disk busy. The results must still work once the current folder stays put or later changes. Today a result line is resolved against the current folder, assuming the run moved there. A relative viewer program path in the settings is also resolved against whatever folder is current. Both must instead be reached as if the last run's start folder were still current. A bare viewer name should still be looked up in PATH. External viewers now start in their file's folder.

Right now `Button2Click` stores the typed start folder in `lastRunStartFolder_`. `selectedPath` and `selectedResultData` pass it to `resultPath`, which reads it through `runStartFolder` and `pathFromCurrentFolder`. That only gives the right file while the process's current folder is where the run left it. The old test shows this: a relative run from "sub/" yields "./inner/x.txt". Once runs leave the current folder where they found it, a relative line such as "sub/inner/x.txt" has to be joined to the folder that was current when the run began. Anything done in between, like a chdir, must not change the answer. So I capture `currentFolder()` into `lastRunFrom_` before starting `SearchRun`. `resultPath` then becomes a plain `reachedFrom(runFrom, line)`. The typed-folder handling moves out of it.

The viewer path has the same problem in a different form. `startProgram` is being changed to launch in the folder holding the file. A relative program path such as "tools/view" would therefore resolve against that file's folder, which is wrong. Users expect it to behave as it did while the run's start folder stayed current. I want an absolute path from a new `viewerProgram`. If the name has no '/', I pass it through unchanged so PATH lookup still applies. Otherwise I resolve it against `lastRunFolder_`. That field is the start folder as an absolute path: `systemPath(runStartFolder(typed))` reached from `lastRunFrom_`. Before any run it is empty, so I fall back to `currentFolder()`, the folder current at start-up.

I set `lastRunFolder_` only when `run()` ends Normal or Stopped. Those are probably the ends where the start folder was actually reached and used. For other ends I keep the previous value rather than point at a folder the run never entered; I should check what the other `RunEnd` values mean. `lastRunFrom_`, by contrast, is updated on every run, because the lines in the list come from that run. `currentFolder()` now lives in a shared header, so Shell and the chooser drop their private copies.

The test should cover two cases: a relative start "sub/" and an absolute one. Each time it should check that getcwd is unchanged after the search. It should then chdir elsewhere and confirm that view and open still get the absolute file path. Finally, it should load the relative viewer "tools/view" and check that `startProgram` receives the start folder's absolute "sub/tools/view" with the file. The pure `resultPath` cases should cover an absolute line, a relative line, and "/" as the base.